There is no way to export the current lettering from the main window's menu today. Users need an "Export lettering..." entry at the top of the main menu that opens an export dialog for the current editor state, so they can save their work out.

Form1::buildMenus creates mainMenu_ and then fills it from a table of MainItem entries, each with a name and a caption and probably wired to fixed handlers. Nothing in that menu leads to an export flow, so users cannot get to one even if a dialog exists. I want the export entry first, set apart from the table-driven items by a separator. I'm adding it by hand rather than as another MainItem row because its handler must pass both the parent widget and state_ to the dialog, and the table's shape may not carry that. A lambda capturing this that calls showExportDialog(this, state_) keeps it short, and including the export dialog header gives Form1 access to it.

I give the action the object name exportLetteringOption, matching how mainMenu_ is named, so tests can find it with findChild. A test should check that the action exists, is the first entry, is followed by a separator, and that triggering it opens the dialog with the current state. The dialog's own behaviour still needs a look where it is defined.